When a client is added on the Clients screen and assigned to campaigns in the same step, the new row appears in the table but its campaigns column shows "-". The campaign only shows up after the screen is opened again. That makes it look as though the assignment failed, even though the success message says the client was created. The table should show the new client's campaigns as soon as the add flow finishes. Other rows should keep showing their own campaigns, or "-" when they have none.

Today the add flow runs in this order: it sends POST /api/clients, reloads with GET /api/clients so the new client's id is known, and then posts assign-client to each chosen campaign one at a time. The table's content comes from that single reload. The reload happens before any assignment, so the new row's campaigns column is built when the client has no campaigns yet and shows "-". Nothing refreshes the table afterwards, so the stale row stays until the screen is reopened.

The simplest fix is to reload the client list once more after the last assignment succeeds. I could instead patch the row locally by adding the campaign names I already know from the selection. That would mean rebuilding display strings on the client side and could drift from what the server reports. One extra GET after the assignments keeps the server as the single source of truth and reuses the existing load path. I also want to keep the first reload, because the assignments need the new client's id. What I need to check is whether this final reload happens when no campaigns were selected. Probably it should not, since the earlier reload already shows the right state. I also need to decide what happens if an assignment fails partway: the existing failure tests should still pass, and a partial failure probably still deserves a refresh. Both points need a look in the screen code.

The existing test addFlowCreatesReloadsThenAssignsOneAtATime pins down the exact sequence of requests, so its expected list needs a trailing "GET /api/clients" after the third assign-client. The body checks for requests 2 and 4 to 6 are unchanged, because the new request comes last.

I also want a test against the simulator that checks what the user sees, not just the request order. It sets up a premium account with an existing client "Bo" and one campaign "VIP", opens the screen, then adds "Ann" assigned to VIP. After the success message "Client created successfully", the table should have 2 rows with Ann in row 0 and "VIP" in column 5. Bo's row should still show "-", which proves the reload did not copy the campaign onto the wrong row.